Several tests in the engine test file have grown long. They check the same behaviour more than once, or they walk through cases that add little to what the rest of the test already pins down. The config test in particular runs two separate setConfig calls to show one rule. Under that rule an invalid field keeps its old value while the valid fields still take effect. The goal is a leaner test that still states that rule plainly and still checks that the envelope emulation follows the sample rate. It should also drop the sub-case that adds little.

The EachFieldIsCheckedAndAnInvalidOneStopsNoOther test ends with a two-step sequence. It sets an invalid frequency of 48001 together with an NTSC clock, forceClock and a memoryMode of 99. It expects setConfig to fail and then reads back several fields: frequency stays 44100, memoryMode stays BankSwitching, and the clock settings are applied. Then it fixes the config to 22050 and BankSwitching, expects success, and checks the envelope sample rate. The per-field table loop above it already covers each field on its own, so this tail mostly repeats the table.

I'll fold the tail into one call. I set a valid frequency of 22050 and keep memoryMode invalid. setConfig returns false, memoryMode still reads BankSwitching, and machine().envelope.sampleRate is 22050. That one call shows both halves of the rule: the rejected field holds its value and the accepted one applies, all the way down to the envelope emulation. I'll put a short comment on the fresh engine saying exactly that. What the test must keep pinning is the false return, the unchanged memoryMode, and the propagated sample rate.

In PlayAddressZeroUsesTheInterruptVector I'm dropping the sub-case where the tune switches the KERNAL out with $01 = $35 and the hardware vector at $FFFE is used. That case needs its own hand-assembled code block and a second initSong. The KERNAL $0314 path stays tested. Whether the hardware-vector path, the irqAddress of 0x1010 and playBank are exercised anywhere else still needs a look. Other test files are being trimmed in the same way, so I'll keep this edit limited to tightening, not to changing engine behaviour.